The dev bridge serves the embedded interface to a browser exactly as built. End-to-end tests therefore have no way to run their own scripts in the page before the page's own code starts. That rules out stubbing, instrumenting or recording anything from the first moment.

I want a test to name one or more script files when it starts the bridge. The bridge should serve them, in the order given, ahead of every page's own scripts. A file that cannot be read should stop the bridge at startup, not at the first page load. Without such files, nothing served should change.

Today `Bridge::create` loads the embedded bundle and builds the bridge from the options and that bundle, and nothing else. The catch-all `.*` route asks the window's rules for the served asset and hands `served->view()` to httplib unchanged. The only way a page can run anything is through its own markup.

Options will gain an ordered list of hook files. The user names them with `--serve-hooks`, which may be repeated. I will read and join them once, inside `create`, before the bridge exists. If reading fails, `create` returns that error and the process exits at start. Reading per request would push the failure to the first page, and files edited mid-run would make a test's behaviour vary. The joined script goes into an optional member, `test_hooks_`, passed through the private constructor. That means a header change: `<optional>` and the new constructor signature. An empty optional means the feature is off.

When it is set, I register a GET route at `kTestHooksPath` that serves the joined script as `text/javascript` with `Cache-Control: no-store`. Registering it before the `.*` catch-all should let it win. When hooks are off, the path falls through to the catch-all like any other path.

For pages, I rewrite only responses whose content type starts with `text/html`. `with_test_hooks_tag` inserts a script tag that refers to that path, which keeps the HTML small and lets the browser run the hooks as their own script. The rewritten bytes live in a local string that must outlive `set_content`. That call copies them, so a string_view over the local is fine. Non-HTML assets such as the favicon pass through untouched.

Tests should cover several things:
- the order of repeated flags, and a refused empty value
- tag placement after the doctype and `<head …>`, not mistaken for `<header>`
- an unclosed `<head` left alone
- joined files separated by `;` so one file's last statement cannot run into the next
- every page route carrying the tag before its first own `<script>`, with nothing else changed
- no tag, and no special path, when hooks are off
- a missing file ending startup with exit 1 and naming the file